The scatterplot matrix draws its dots in two different ways. During a paint, when logical units happen to be device pixels, it skips the canvas and fills straight on the painter without telling the window what it drew. Everywhere else, for example with a shifted origin or when drawing marks outside a paint, it fills every square with a separate canvas call, which is slow. Dots should always be drawn through the canvas. They should be fast under any mapping, their drawing should be reported like everything else, and the pixels should stay exactly the same.

Today `PaintPoint` hands off to `PaintLayers` with an `InPaint` flag. That function gathers the squares of each ring layer into a `TDotSquares`. `PainterForDots` then decides between two paths. If we are inside a paint and the mapping is `mmText` with zero window and viewport origins, `FillPastCanvas` sets Source composition, no pen and the layer colour on the raw `QPainter`, and issues a single `drawRects` call. If not, `FillThroughCanvas` clears the pen, sets the brush colour and calls `Canvas.FillRect` once per square. `Draw` passes true for `InPaint`, and `PaintPoint` passes false.

The bypass exists only because the canvas has no batched fill. That leaves two copies of the fill semantics that have to be kept in step by hand. The bypass also never notifies the canvas of what it drew. Its own comment says it is acceptable only because a paint flushes the whole area anyway. Any offset mapping drops back to one canvas call per square. That is the costly case, because the dots are most of what the matrix draws.

Rather than make the bypass smarter, I am moving the batch into the canvas itself as `TCanvas::FillRects`. It turns each logical rect into a device `QRect` and collects them in a reused `FBatch`. It tracks the union bounds and hands everything to one `drawRects`. When `WindowExt` equals `ViewportExt`, the mapping is a plain shift, so I add the origin difference to normalised corners instead of calling `LPtoDP` per corner. Otherwise I fall back to `LPtoDP`. To share the painter setup, I factor `FillSpansWithBrush` into a `FillWithBrush` that takes device rects and bounds. It sets composition, drops the pen, picks the pattern bitmap or the solid colour, draws, and calls `Notify(Bounds)`. Solid brushes used to detour through `FillSpans`. Now `FillRect` and the batch share one path, which should make them agree pixel for pixel.

The edge cases are in the canvas. Empty rects, whether zero-width or zero-height, are skipped. Reversed rects are normalised on the shift path, and for the scaled path I am relying on `LPtoDP` normalising them; that still needs checking. A clear brush or a canvas that is not ready returns early. If nothing survives, `FillWithBrush` returns before notifying, so the `INT_MAX`/`INT_MIN` seed bounds never reach `Notify`. The mode is always `pmCopy`, which matches `FillRect`'s copy-whatever-the-pen behaviour. The clip stays whatever the painter already has.

In the matrix, `PaintLayers`, `TDotSquares` and `PainterForDots` go away, and so do the `QPainter` and `QRect` includes. `PaintPoint` does the work directly. It collects squares into a `std::vector<TRect>` reserved for `n*(n-1)/2` cells, and for each layer it sets the brush colour, calls `FillRects` and then clears the vector. `Draw` simply calls `PaintPoint(Canvas, false)`. The header declaration of `PaintLayers` needs removing too, and any other callers of it need a look.

For tests, the matrix test should compare `Draw` against a reference built by hand. That reference fills each square with `FillRect`, outermost ring first, each square cut to its cell minus the frame pixel. It should run under a clip that cuts through cells and at a shifted origin, so that the old fast path's condition no longer hides anything. The canvas tests should compare `FillRects` with one `FillRect` per rect, over a set that includes overlapping, empty, reversed, one-pixel and partly off-device rects. They should cover every pen mode, with and without a clip, under identity, shifted and scaled mappings. They should run both on a noisy image and into a `QPicture`, and they should also check that the bounds reported to `OnDraw` equal the union of the per-rect reports.